Every log line currently has its "yyyy-mm-dd hh:mm:ss" timestamp formatted from scratch, even though busy services write many lines within the same second. That formatting is repeated work on the hot logging path, inside the lock. Lines logged in the same second should reuse the stamp already built, and the text written must stay exactly the same as it is today.

In `ServiceLog::writeLog`, after the echo back-pressure wait, I take `now` from `m_clock()` and call `putTimeStamp` to write the stamp into the first `kStampLength` bytes of `line`. If that fails, I fall back to replacing the prefix with `logTimeStamp(now)`. This runs for every line. I will keep the last stamp written and the `LocalTime` it came from as members. When the next line falls in the same second, I copy those 19 bytes instead of formatting again. I compare the fields directly and check seconds first, because seconds are the field most likely to differ. I only store into the cache when `putTimeStamp` succeeds. The fallback path leaves the cache alone, so a bad or odd time is never reused.

The starting state needs care. I'll start `m_stampTime` as the all-zero time and the stored stamp as "0000-00-00 00:00:00". A clock that returns all zeros then gets the right text. I still need to confirm that `LocalTime` default-initialises to zeros, and that the cache is only touched while `lock` is held. A test should check that repeated lines in one second get identical stamps, that the stamp changes when the second changes, that the failure path stays uncached, and that an all-zero clock gives the zero stamp.